The grid-step list, which shows one step value at a time, has two faults. Its rows are shorter than the list, so the top of the next row shows underneath the current one. A click on that sliver picks a step the pupil cannot read. The row should fill the list from top to bottom, so any click inside the list chooses the step that is shown, and the list should keep working that way when it is resized. Also, when the list has focus, the current row is tinted even when it is not selected, and that looks like a faint selection. Only a real selection should look selected.

The list is a QListView with uniform item sizes and per-item vertical scrolling. It uses the default delegate, so each row is as tall as its text. The viewport is taller than that, so part of the following row shows beneath the current one. A press there goes to that row's index, and the step changes to a value that was never in view. The style also paints the focus state on the current index, which gives the tinted-but-unselected look whenever the list is focused. The list's own frame already shows focus.

I plan to install a small delegate, local to this file, on the list. Its sizeHint keeps the text width and returns the larger of the text height and the viewport height, so one row always fills the view. Making the row text bigger or padding it would not track the viewport, and a fixed height would break on resize. The same delegate's paint clears State_HasFocus when the row is not selected and leaves selected rows alone. Because the row height now depends on the viewport, a resize must re-query the hints. With uniform item sizes the view probably caches the first hint, so I will override resizeEvent (and declare it in the header) to call the base class and then scheduleDelayedItemsLayout. The delegate holds a pointer to the view and is parented to it, so the view always outlives it. One case to think about: if the viewport is very small, the text height still wins.

The test should click the viewport's lowest pixel before any scrolling and check that the step stays 5, with the visible text and the selected row matching. It should then scroll with the add-line arrow to 20 and check the same three things again, so scrolling by rows still lands on whole steps.